Swallowed exceptions in the GUI layer only produce a generic beep. Tests can see that a beep happened through the global beep count, but not which guarded operation failed. A paint failure cannot be told apart from a beep anywhere else. We want beeps tallied per named site, and reset together with the global count, so tests can assert exactly where a failure was absorbed.

Today Beep() and GuardedPaint's catch-all both call MessageBeep(-1). That bumps g_beeps, and BeepCount()/ResetBeepCount() expose only that single total. Nothing records where the beep came from. I'll keep a map from site name to count behind its own mutex. Since g_beeps is a plain atomic, I need a separate lock for the map. I'll return the map from a function-local static so its construction order is not a concern. BeepAt(site) increments the site's entry and then calls MessageBeep, so the global total stays consistent. A null site maps to the empty string. A BeepCount(site) overload reads an entry, returning 0 if it is missing. ResetBeepCount also clears the map.

Callers change as well. GuardedPaint now routes through a BeepGuard("paint", ...) helper, which probably catches and then beeps at that site. That helper and its declaration, plus the header declarations for the new overloads, still need checking. A test should throw inside a paint and check that BeepCount("paint") and the total both reach 1. It should check that an unknown site reads 0, and that a reset zeroes both.